Repetition detection is split awkwardly. The search header declares `is_repetition` and `root_game_ply`, and the setup code writes game-history records even though it only builds a board. Repetition lookup belongs with the game history, and that history should own its own start record. The search tests must follow that move so they keep building against the declarations' new home.

Today the search header declares `is_repetition` and `root_game_ply`. The comment on `root_game_ply` explains that positions before the root are looked up in the game history and those after it in the search stack. So repetition straddles game and search, and it fits the game side better. Repetition is moving into its own game-level header, `game/repetition.h`, next to the game history. Setup is being narrowed to building the board. Resetting and filling records 0 and 1 moves into a game-side `setup_game`, and `start_new_game` goes away from the game-history code.

In this search test file, the remaining tests, such as the perpetual-check one and the root draw-by-rule one, probably still rely on repetition declarations. I need to include `game/repetition.h` here, since the search header will no longer provide them. The test `RepetitionsAreFoundInTheGameAndInTheSearch` exercises `is_repetition` and `root_game_ply` directly, so it is no longer a search test. I am dropping it from this file, along with the setup-side `count_repetitions` test. The cases they pin down still need a home with the repetition code and should be checked there. A shuffle back to the start position counts as a repetition both from the game and below the root. A fresh move repeats nothing. A pawn move resets the window.